When the backup folder is removed or replaced while the game runs, reloading records does not notice. If the folder is put back as an older copy before the operator leaves the test menu, the reloads there read the copy's older figures, and the cabinet rolls back its coin counts. If another running game has made the folder anew and holds it, a reload reads that game's settings. Reloads should never take back records in use from such a folder. Also, the end-of-run notice should report everything each record holds as lost, not just recent changes.

Saves already go through the guard: `BackupFolderGuard::AdmitSave` runs its check and, when the folder is lost, reports the failure through `BackupNotices::SaveFailed` and refuses. Reads do not. `BackupStore::ReadNewest` validates its arguments, builds the record names and goes straight to `ReadNewestOnce`. So whatever sits at the folder path is trusted, whether it is an older copy or a folder another game now holds. The test menu reloads records on the way out, and that is exactly the moment a swapped-in copy would overwrite counters the cabinet is running with.

I want the guard to look before any read, and I mean to put that in `ReadNewest` rather than in each caller such as `Reload` or `LoadRecord`. Every record's read path funnels through it, so one check there covers the settings, the bookkeeping and the local scores alike. A new `AdmitRead` runs the same `Check()` that saves use and answers whether the folder is still lost. When it is, `ReadNewest` returns `kBackupFileError` without touching any file. The argument check stays first, so a bad call still reports `kBackupBadArgument`.

Running `Check()` first matters for the older-copy case. The copy comes with a new lock file, so I expect the check to see the change, take the folder back and save every record into it before the read goes ahead. The read then returns what the cabinet holds, not the copy's figures. In the held case the check leaves the folder lost, and the read is refused. I still need to confirm that callers such as `ConfigRecord::Reload` keep their in-memory values when the read fails this way, instead of resetting to defaults.

The end-of-run notice for a folder another game took also needs a second look. That folder took the records' files with it, so what is lost is the whole of each record: its total coins, its settings, its entries. Listing only changes since the last save understates it. The existing test's expected lines change to match, for example the full 5 coins of 1P rather than the 2 added during the run.

I want two tests. In the first, the folder is copied, two coins are added, and the copy is moved back into place. `LoadRecord` must then succeed with the 1P coin count still 5, emit exactly one guard line, and leave every record stored with 5. In the second, the folder is made anew and another game's config with `coinsPerCredit` 9 is saved there while the guard watches nothing. Another descriptor then holds the lock with `flock`. `Reload` must leave `coinsPerCredit` at 4.